The program has no way to tell whether a drive's source is still there. An image file can be deleted, or a USB stick can be pulled out while it is listed. A leftover /dev node or a stale list entry can make a vanished stick look present. I want a reliable yes/no per source path, so that a stick that was pulled out counts as gone and is not treated as a live drive.

Right now the only cheap check is a stat of the path, and that is not enough. An image file is settled by stat plus S_ISREG. A device is different: on systems where no udev removes it, the device node can outlive the device, so stat still succeeds after the stick is pulled. Where the device service runs, it is the authority on which block devices exist. So when RefreshServiceDevices succeeds, I compare each ServiceBlock's Path with both the given path and its realpath. That way a /dev/disk/by-id symlink matches the /dev/sdX the service reports. If the service lists neither, the device is gone. Only without the service do I fall back to sysfs: I resolve the path, take its last component, and check for SysRoot/class/block/<name>. That also covers partitions like sdb1. A path that does not stat at all is gone in that branch.

SysRoot defaults to "/sys" and is a parameter so a test can point it at a fake tree. A test should pin down several cases: an existing regular file is present, a missing path is absent, and a node whose name is missing under the fake class/block is absent. Whether RefreshServiceDevices fails on the test machine still needs a look. The callers that should react to a pulled stick still need to be wired up.